The socket.io protocol tests and the backend tests each carry their own copy of the same helpers: an event recorder, a function that obtains and opens a client, and a guard that closes the client when a test ends. The copies have already drifted. One records connect errors with their message and the other without, and only one tracks timing. I want one shared set of test helpers that both suites use, so that a fix or an improvement lands in one place and both suites describe client events the same way.

Both test files now define the same helpers in an anonymous namespace. There is a Recorder with a QStringList log, a record() function that hooks onConnect, onDisconnect and onConnectError, an obtainOpen() that calls SocketIoClient::obtain with the "/" namespace and then open(), and a ClosesClient struct whose destructor calls close(). The copies differ in ways that matter. The protocol suite logs "error:" plus the message. The backend suite logs a bare "error", and its Recorder also keeps a QElapsedTimer and a lastAt timestamp. Each obtainOpen() also defaults its options to that file's own fastOptions(), and the two fastOptions() use different delays: 50/200 ms in the protocol suite and 200/600 ms against the backend.

I plan to move the recorder, record(), obtainOpen() and ClosesClient into a shared test header that both files include. I keep fastOptions() local to each file, because the timings really do belong to each suite. That means the shared obtainOpen() can't default to either one, so its options argument becomes required and every call site passes fastOptions() explicitly. I considered giving the shared helper some neutral default instead. An explicit argument is better, because it keeps each suite's timing visible where the client is created and can't silently fall back to the wrong back-off.

The merged recorder has to serve both ways of recording errors. I'll keep the richer form, "error:" plus the message, because the protocol tests probably assert on the exact text of a refusal. The backend test that checks certificate refusal currently counts bare "error" entries with log.count("error"), and that count would drop to zero once the entries carry messages. So the recorder gets an errors() accessor that counts error entries whatever their message, and that assertion becomes events->errors() >= 2. The same test also checks !events->log.contains("connect"). That check stays correct, because it matches whole entries and "connect" is never a prefix used for errors.

The timing fields are a second edge case. The backend suite probably reads lastAt somewhere, likely in reconnectsWithinTheBackOff, so the shared recorder should keep the elapsed clock and lastAt and start the clock inside record(). I still need to look through the rest of that file for every use before I drop the local definitions. The QElapsedTimer include then moves out of the backend test into the shared header.

The namespace test in the protocol suite opens an "admin" client by hand with obtain() followed by open(). The shared obtainOpen() should take an optional namespace after the options, defaulting to "/", so that this call can go through the same helper. The comment about a port reappearing in a later test, where open() restarts a previously closed client and is a no-op on a new one, belongs with the shared helper. It holds for both suites. The build also needs the new header to be visible to both test targets, which probably means checking the test build file's include paths or sources.

No behaviour of the client under test changes here, so the existing tests are the check. Every protocol and backend test should pass unchanged apart from the explicit options argument. The certificate test in particular pins down the new error counting: it must still see at least two refusals and no connect. The protocol tests that compare full log entries confirm that the error text keeps its message.